In the Wirtschaftsjahr dialog, pressing Enter does nothing useful, so the user has to reach for the mouse or tab to the OK button. Enter should confirm with OK, the same way it does in the other dialogs, so keyboard use is consistent across the application.

In TForm_System_Wirtschaftsjahr, CornerButtonOK and CornerButtonAbbrechen are created with ui::cornerButton and added to the column. Neither is marked as the primary button, so Enter in the dialog's fields does not trigger OK. Other dialogs handle this in different ways: some call setDefault(true) directly, one pairs that with setAutoDefault, and the program-end dialog uses ui::enterDrueckt. Those call sites are all moving to ui::hauptknopf from platform/ui/Tastatur.h, with ui::tastaturEinrichten called once at application startup. Using the same helper here keeps Enter behaviour in one place.

So I include Tastatur.h and call ui::hauptknopf(CornerButtonOK) once the buttons are in the layout. Abbrechen stays as it is. A test should open the dialog, put focus in an input field, press Return and also keypad Enter, and check that the OK handler runs. I probably also want to confirm what Enter does while Abbrechen itself has the focus.